The main window class has become a catch-all. It builds the menu, the right-hand panel and the bottom player panel itself. It also answers questions that belong to those parts: the bottom panel's fixed height, whether beginner mode is on, and the refresh of button captions after a key change. The window is being split so that each group of controls owns its own state and size. The tests for modes and arrangements still ask the main window for these things. They need to ask the part that now owns each one, while checking exactly the same behaviour as before.

This test file checks layout and mode behaviour through three members of the main window. The first is TMainForm::BottomPanelHeight: the height test expects RHS_Panel to match the central widget's height in arrangement state 0, and that height minus the bottom panel in the other states. The second is m->isBeginnerMode(), which the beginner, advanced and hidden-key tests all assert on. The third is m->nonshiftKeyChange(), which beginnerModeHidesAndPlaces calls after typing a new restart key, to prove the beginner captions "restart" and "slow" stay as they are.

The main window is being split. Its constructor will create a menu object, a right panel, loop, bookmark, user, player and window-control panels, and a ControlsArrangement that is handed all of them. Once that happens, the bottom panel's height belongs to the player controls panel as PlayerControlsPanel::Height. Beginner mode is state of the arrangement. The key-change caption refresh belongs to the player controls. The old members on TMainForm go away, so these tests stop compiling unless they follow.

One option is to keep thin forwarding functions on TMainForm so the tests need no edits. I don't want that. The point of the split is to shrink the main window's surface, and forwarders would keep the old API alive for tests alone. Instead the tests reach the owners directly: m->arrangement()->isBeginnerMode(), m->playerControls().nonshiftKeyChange(), and PlayerControlsPanel::Height. That means including gui/main/PlayerControlsPanel.h next to the existing ControlsArrangement.h include. I'll need to confirm that the main window exposes arrangement() as a pointer and playerControls() as a reference, as those calls assume.

Each assertion has to keep its exact meaning, not just compile. For the height test, the state-0 branch still compares against the full picture height. Only the subtracted constant changes owner, and it has to be the same fixed height the player panel is built with. The caption test still has to show that changing the restartKey text in the options form, followed by the key-change refresh, leaves the beginner captions alone. If the refresh now lives on the player panel, I should check that it still sees the beginner state through the arrangement, or the captions could flip to key text.

Other tests lean on the same members and change in the same way. The file-playing-info test sizes the window with the bottom panel hidden and subtracts the panel height. The key-assignment tests assert beginner mode as the default, and they gain a check that other buttons' beginner captions follow keys. Anything else that calls the old TMainForm members probably needs the same treatment; a build of the whole test suite will find it.

The tests should pin down what users see, which does not change. Beginner mode is the default. The mode buttons and the BeginnerMode1 and AdvancedMode1 menu items toggle it and keep the check marks in step. UserControls1 is disabled in beginner mode. The picture fills whatever the bottom panel leaves. Beginner captions survive key changes. Keys of hidden controls still act. With only the access paths changing, every assertion should pass untouched, which is the evidence that the split moved code without changing behaviour.